Shell ports currently report failures as a bare string, unlike the rest of the code, which uses a shared error type. Port failures should carry the same structured error, holding either the facility's own message or the system's error. That way callers handle one error shape everywhere and keep system error details.

Today every shell port returns PortResult, an alias for std::expected<void, std::string>, and is_enabled and the folder picker spell out std::expected with a string error. The window and page-events adapters here return PortResult from show, unminimize, focus, hide and emit. Each one posts its work to the main thread through run_or_post and returns an empty success at once. The string-only error loses any system error code, and it does not match the Result types from ground/error.h. I'll drop the alias and declare the ports in terms of Result<void> and Result<bool>, so a failure is a SyncError.

Keeping a PortResult alias over Result<void> would also compile, but it keeps a second name for the same thing, so I remove it. The adapters here only change their signatures, and `return {}` still means success. The interface header now includes ground/error.h instead of <expected>. Every implementation and the recording fakes in the tests need the same signature change. The places that build errors from plain text probably need a look so they build a SyncError with a message. Tests should pin down that a removed RecordingWindow, or a start-at-login fake set to fail, still surfaces its text through the new error type.